The code that writes out the Subnetter's and the VLSM Assistant's results, through the Save and Print commands, still lives in the global namespace. Other parts of the program are being organised into project namespaces such as the application, common and help areas. This code should follow the same scheme, sitting in an output area and naming the main window by its place in the application area. Leaving it global invites name clashes and keeps the layout inconsistent.

The ResultsOutput implementation defines its anonymous helpers, including activeWindow and sourceWindow, and the public save and print functions, all within a ResultsOutput namespace at global scope. They take a bare MainWindow and call into ResultsLayout, ResultsFile and showMessage without qualification. MainWindow is moving into corvane::app. The header now forward-declares it there and wraps ResultsOutput in corvane::output. ResultsLayout moves into corvane::output too, and its message functions return common::Message. So the definitions here have to match that: wrap everything in corvane::output and spell the parameter type as app::MainWindow. Otherwise save and print would define new global overloads that nothing declares. They would also fail to compile, since plain MainWindow no longer names anything.

Rather than qualifying every use of Message or showMessage, I'll put a using-directive for common inside the output namespace. The help commands source does the same thing, so the two stay consistent and the body barely changes. ResultsLayout resolves unqualified because it now shares the enclosing namespace. ResultsFile is probably in output too, but that still needs checking. The tests have to pull in corvane::output and common, and their Q_DECLARE_METATYPE lines must use the fully qualified type names. The existing save and print tests with the test printer should still pass unchanged, and that confirms the behaviour is the same.